The fuzz reply reader carries its own byte-to-hex loop, one of several hand-written copies of the same conversion in the code. These copies can drift apart. The fuzzer should produce hex text exactly the way the radio message code does, from one shared routine.

Right now CFuzzReplies reads a two-byte length. It clamps the length to what remains of the input, from m_at onward. It then builds hexPayload by hand from a local "0123456789abcdef" table, high nibble first, in lowercase. The ideal-radio test helper had its own Hex function, now gone, that does the same thing. The alignment-limits and profile parsers are also dropping their own Trim and double-parsing helpers. So the plan is to have every caller use the shared helpers in radio/. I call MessageFields::BytesToHex with a pointer to m_data + m_at and the clamped length. Its length parameter is an int, so I cast, and this is safe because the length is a 16-bit value already limited by m_size.

I still need to confirm that BytesToHex writes lowercase digits, high nibble first, with no separators. It should also return an empty string when the length is zero, since a clamped length of 0 can happen. A test should feed known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, plus a truncated payload. It should check that the hex string and m_at stay as they were before.